Today the printer set-up file is read and written through QSettings with nothing checked first. If the configured set-up file is a pipe, printing stalls until some other program writes into it. A device name would never finish reading. Saving it gives only a vague "cannot be written" message. The set-up file should be read only when it is a plain file of bounded size. A pipe or a protected file should be refused with a clear reason, the same way other user-named files are handled.

Right now the form code reads the set-up with QSettings in two places, SetUpPrinter and PrinterSetup. It checks only QFileInfo::exists, then asks for "Printer/Name" and, in SetUpPrinter, "Printer/Duplex". Saving goes through QSettings and sync(). Nothing stops QSettings from opening a FIFO and blocking. A huge file would be read in full. A write error becomes a generic message built from the file name. The project already has a bounded ReadWholeFile, an IniFile parser and SaveWholeFile. SaveWholeFile probably already refuses pipes and write-protected targets with a reason, but I still need to confirm that. I'll add ReadPrinterSetup and WritePrinterSetup to the output module, next to the print planning, so the form stops touching files itself.

A missing file gives an empty optional, so the current printer stays. Reading is capped at MaxPrinterSetupBytes. A Duplex value that doesn't parse, checked with from_chars, stays 0. Writing produces the same "[Printer]" section with CRLF lines. In the form, a shared RestoreSetup shows the error. SetUpPrinter goes on printing anyway. PrinterSetup aborts, because a file it cannot read could not take the new set-up either. PrinterSetup now also restores duplex, which it did not before. Tests should cover a FIFO as the set-up name (refused, not hanging), a missing file, round-tripping name and duplex, and a write-protected target.